When capturing the attached window fails, nothing tells the user. The old frame stays on screen as if it were fresh. A failed capture should be reported visibly, both from the view's scrape command and from the result dialogs' ReScrape, so stale results are not mistaken for current ones.

Today OnScrapeWindow captures the attached window and repaints. Nothing in its contract says what happens when the capture fails, so a failure is effectively silent. The result dialogs behave the same way: their ReScrape keeps the old frame, and it has only an optional host pointer for sending a refresh. I am making the host a required constructor reference so the dialogs can always report the outcome. They will show a notice above their field, and they will set the status bar message on failure and clear it on success. The view's own scrape command should match this by putting failures in the main frame's message pane. I am documenting that in the header, next to LastStatusText, which a test can read. I am also noting that SetEditors is called only once, since the editors' windows are created on the first tick.

One open question is whether having no attached window at all counts as a failed capture. The old dialog comment treated that case together with a failed capture, and I still need to check what the capture call returns then. Tests should pin down three things. A failed scrape keeps the previous frame and leaves a non-empty status message. A later successful scrape clears that message. OnReCalc leaves the dialog's notice empty.